In the documents browser, a file whose bytes are not a valid document (random bytes, a truncated file, an empty file) shows nothing to tell it apart. It gets the same placeholder picture as a file still loading, and the manager reads and fails to parse it again every time the cell asks. Such files should be recognised as damaged, reported once, not read again until the file changes, and keep that state when renamed. Separately, the thumbnail cache has no bound, so scrolling a large library keeps every picture in memory. It should hold roughly the most recent pictures within a byte budget.

Today `ThumbnailManager::thumbnail` returns a cached picture if one exists and otherwise queues a load. When `readDocumentFile` fails in `load`, the code only tells failure kinds apart for logging: a non-document error is logged, and a `documentError` is dropped silently. Either way nothing is recorded. The next `thumbnail` call queues the same doomed read again, and the cell cannot tell "still loading" from "never will load". The cache entries are also set without any cost, so even a limited cache could not weigh them.

I'll keep a `damaged` set of paths in the shared `State`, filled on the main queue in an `async` hop that guards on `generation` like the one that already delivers pictures. The mark is skipped if the file changed since the load was queued. I insert first and notify the delegate only if the insert was new, so a second queued load cannot announce damage twice. Unreadable files, such as a missing file, keep the old path: they are logged, not marked, and may be retried. `thumbnail` returns nullptr early for a damaged path, so no operation is queued. `invalidate` erases the mark, because a rewritten file deserves another read. `move` captures the flag before invalidating both ends and re-inserts it at the destination. `move` also skips copying a null cached picture, which it did not check before.

For memory, a static `cost` computes width × height × 4 bytes and is passed on every `cache->set`. The controller probably sets a total cost limit when it builds the cache. The controller also needs a `thumbnailFoundDamage` callback and a way to draw a damaged cell distinct from the placeholder. That means the delegate interface and `DocumentCell` need extending.

Tests should cover random bytes, half a document, and empty image and animation files; each is marked damaged, announced exactly once on the main thread, and queues nothing when asked again. A missing file should not be marked damaged and should still queue a load. Renaming carries the mark to the new path. Rewriting the file and invalidating it clears the mark and lets a real picture load. A cache test with a limit of two pictures' bytes should keep only the most recently requested pictures.